The warpage wizard treats keyword files it cannot read as if they were empty. It then prepares pages and rules from nothing, or writes an input file built from nothing. When the project refuses an edited analysis input, Finish has already overwritten that input's file on disk. Range files that fail to merge are passed over, and a refused stress-output change gives a fixed message with no cause. Any read or write that matters should stop the wizard with the real reason. A failed Finish should leave the project and its files as they were.

Right now every `Load` in the wizard discards its result. In `Prepare` the solver defaults from `warp.def` and the existing temp file are read, and a failure goes unnoticed, so the pages show blank values. `bindings.MergeRanges` is called for each file from `GetWarpRangeFiles`, and its outcome is dropped. The one checked write builds its own message through `CResult::FromErrno` and ignores whatever the write itself reported. `OnWizardFinish` reloads the temp file the same unchecked way. When the input node already exists, it writes that file and then calls `tree.UpdateInputNode`. If the project refuses, the new bytes stay on disk while the project still describes the old ones.

The loader and writer now return a `CResult`, so I can stop guessing and pass those results up. `warp.def` is optional, though, and so is the earlier warpage file, which can legitimately be missing. For those two I load through a helper that accepts an absent file but reports one that exists and cannot be read. The temp file is different. `Prepare` either writes it or expects it to be there already, so a plain `Load` failure stops the wizard. The range merges stop it too, because the page bounds would otherwise be wrong without any sign.

The earlier warpage file is read later, in `ApplyPreparationRules`, and there I can do nothing except refuse or ask. Rather than thread errors through that bool-returning path, I read that file once in `Prepare` whenever `GetPrevWarpageResult()` is set. The wizard then never starts on an unreadable previous analysis. The later reads in `ApplyPreparationRules` are explicitly discarded with a comment, since a failure at that point means the file broke after the check and the rules still behave sensibly on empty data. When writing `OUTPUT_STRESS` back fails, the message now carries the writer's own text. I am counting on the write replacing the file whole or not at all, so the earlier analysis is untouched. That claim still needs a look in the writer.

For Finish, I move the body into a `CResult`-returning `MakeAnalysisInput`, so every step can simply return its failure. `OnWizardFinish` skips it when the base has already failed. That probably means `m_finishResult` and `GetFinishResult` now live in the base `CWizard`, so I drop them from this class's header. I should confirm the base sets `m_finishResult` before this runs. For an existing input node, I note whether its file exists and keep its old bytes with `wizsys::ReadWholeFile`, then write. If `UpdateInputNode` refuses, I put the old bytes back with `WriteWholeFile`, or unlink the file if there was none before. If that undo also fails, I return both messages joined. The new-node branch needs no undo here, because `CreateInputNode` writes the file and makes the node in one change.

Other code needs the same care. The parts dialog and the advanced page both rewrite the working file. Rewriting it after a failed read would drop every other value, so they must refuse and show the reason. Reads that only preselect or choose a radio button can stay lenient with a comment. In `CreateInputNode`, the numbered name should go through the same `NumberedFile` path as `AddMaterialNode`, and `AddMaterialNode` should release its number on failure as well.

Tests should cover these cases. An unreadable temp file or range file makes `Prepare` fail, while a missing `warp.def` does not. An existing but unreadable previous warpage file stops the wizard. When `UpdateInputNode` refuses, a prior input file keeps its exact bytes, and a file that did not exist before is removed. A failing restore yields the combined message. A failure in the base Finish leaves the output file untouched.